The dialog, menu and frame modules keep their state in many loose globals, such as ui::ControlCount, ui::Controls, menu::PageTitle and screen::TitleText. Tests must know and clear each one separately, so one test can leak state into the next. Each module's state should be grouped so it can be reset as a whole, and the tests should follow.

The dialog code now keeps its open flag, control count, focus index, geometry, restore rectangle, memo lines, edit lines and control array as separate namespace-level variables. Event fields like EventX, EventY and EventKeyCode are loose too. A test that leaves a control count or a page title behind can break a later test, and nothing resets these as one. I am grouping each module's state into one object: ui::Dialog for the dialog, with a ResetDialog that assigns a fresh default. Menu page titles go under menu::Model, and the frame's title, bar mode and buttons go under screen::Frame. The alternative of a reset function per variable would still leave a scattered list to maintain.

That turns every reader into a member access. In this test helper, that means the page titles set in ServiceScreen::Start and the control loop in DialogTexts, which walks indices 1 through ControlCount inclusive. Behaviour should stay identical. The existing tests, like the frame tests that assert on button counts and title text, should pass unchanged apart from the new names.